When the camera's update volume is unmounted while the firmware image is being copied onto it, the copy carries on. Its mount point is now just a folder on the machine's own disk, so the rest of the image lands there and the copy reports success. The copy should instead stop at the next write and report that the volume was removed during the copy. Nothing should be left behind on the local disk. Callers also need a way to copy an empty flag file, which the copy refuses today.

Right now `FirmwareFile::copy` opens a temporary file in the destination's folder and writes the source in chunks. It then fsyncs, closes, renames the temporary file over the destination, and fsyncs the folder. Nothing checks that the folder still belongs to the volume the copy began on. If the volume is unmounted partway through, the descriptor for the temporary file is probably still writable, and the later rename goes into whatever the path now resolves to. That is the bare mount point on the root file system. An empty source is always refused with "the firmware file is empty", so a caller has no way to write a flag file.

My fix is to fstat the open temporary file right after creating it and record its `st_dev`. Before each chunk is written, and again after close but before the rename, I stat the destination folder and compare its device with that recorded value. A device mismatch means the mount went away. Callers can also pass an optional `stillThere` callback, which is their own look at the mount table, and it is checked in the same place. I considered a single check before the rename, but that lets the remaining writes run, so I check per chunk. The device comparison alone catches a detached mount even when the caller's look misses it. The callback catches the cases where the caller learns of the unmount first. Either failure goes through `fail`, so the temporary file is handled as on any other error, and `why` gets a fixed `kRemoved` text. The header needs `<functional>`. The new parameters default to an empty function and `false`, so existing calls keep working. I rename the local `Fd folder` to `folderFd`, since `folder` now holds the folder path.

There is an edge case with an empty source. The read loop breaks at `n == 0` before it ever reaches the per-chunk check, so only the check before the rename protects it. That is enough. `emptyAllowed` only relaxes the empty-source refusal; the fsync and rename that follow are unchanged.

The test should mount a small tmpfs, copy a multi-chunk image into it, and detach-unmount from inside `stillThere` on its second call. It runs once with the callback still returning true, so only the device check can catch it, and once with it reporting false. In both runs I assert that the copy fails, that `why` equals `kRemoved`, that the callback ran exactly twice (so nothing more was written), and that the mount-point folder is empty. If no tmpfs can be mounted, the test skips. On the UpdateManager side, the error page text should come from `why`.